The test sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Class and struct braces sit on the same line in some places and on their own line in others. References and pointers are written with the ampersand or star against the name rather than the type. Short for and if bodies sit on the same line as their heads. I want the test files brought to the project's formatting convention without any change in behaviour, so that later diffs show only real edits and a formatter run leaves these files alone.

This errorlib process test file runs the driver program in a child process and compares its exit status, standard output, standard error and logs byte for byte. The logic is fine, but the layout is not. Many lines are far longer than the others around them, such as the expected-output table rows and the long `run(...)` calls. The fixture class and the anonymous case structs open their braces on the same line. Parameters are written as `const std::vector<std::string> &args`, and loops like `for (const auto &arg : args) line += ...` keep their body on the head line. The sibling test sources have the same habits: the driver-path helper, the code-coverage run test and the settings tests.

The cause is simply that these files do not match the output of the formatter the project probably uses, so they drifted. The rules this work should apply are the ones the reformatted text has to satisfy. The line width appears to be about 100 columns. Class and struct braces go on their own line, as do function braces, while control-flow braces stay as they are now. The `&` and `*` bind to the type. A loop or if body goes on its own indented line. Trailing comments get one space before the `//`. I would rather run the tool over the files than hand-edit them. Hand edits would drift again, and a tool run is reproducible and can be repeated later as a check.

The one real risk is in the string literals. This test compares output byte for byte, so wherever a long expected string is wrapped it must be split into adjacent literals. Pieces like "util_malloc: util_malloc() " followed by "failed!\n", or "[listlib] " followed by "warning\ntwo\nlines\n", must concatenate back to exactly the same bytes, with the space kept at the end of the first piece. In the signal test the formatter breaks the `+` chain so that "\n" and the next "errorlib_driver (PID *, *) : exitcode (" sit as adjacent literals after `c.head +`. That is still one concatenated string, so the expected log fragment does not change. I need to read each split once rather than trust the tool blindly.

The case tables change shape too. Aggregate rows that no longer fit get one member per line, for example the exit-status, stderr and stdout entries of the exit cases. The order of members must stay exactly as the struct declares it. A nested ternary in the settings test gets aligned across lines, and its branches and values must stay the same. None of this should touch names, includes or the `SCOPED_TRACE` texts.

Beyond the test sources nothing else needs to change. If a style file already sits at the root it is what drives this. If not, it still needs a look, because a committed config is what keeps the result stable. Comment wording stays the same, although the header comment of this file now wraps its last word onto a new line.

Since behaviour must not change, no new test is called for. The existing suite is the check. Every case in the errorlib process tests, the coverage run and the settings tests should pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows that the style has actually settled.